The picture and page-colour dialogs get in the way of ordinary use. A portrait photo from a phone gets its width and height swapped, so the page shows it sideways-sized. The file picker opens wherever the last picture came from, even in another site. It can also hide pictures whose extensions are in upper case or in newer formats. The body dialog refuses colours a browser accepts, such as "white", "#fff" or odd text, and blocks OK. Photos should get the size they are shown at, and the picker should open in the page's own folder. Every readable picture should be offered, and colours should be written as typed.

Today the body dialog checks each of its five colour boxes when OK is pressed. Anything that is not the full hex form it expects brings up a message named after the box's caption, such as 背景色 or リンク文字. The result stays "Cancel" and focus goes back to the box. That refuses "white", which every browser understands, and also text that a browser would still turn into some colour. The preview has a similar narrowness: half-typed text like "#00" rightly leaves it alone, but I want names like "navy" and short forms like "#ff0" to show as well. So I drop the refusal entirely and let the body tag carry each colour exactly as typed, in the same letter case. The preview uses a broader parse that accepts names and three digits and still ignores unfinished input.

For pictures, the size comes from the image as stored. A phone writes portrait shots as landscape pixels with an EXIF orientation tag (6, turn right), so a 64×48 file should yield width 48 and height 64. The size has to be read with the orientation applied. The relative name should still come out right for a folder with a Japanese name and an upper-case .JPG.

The start folder of the file dialog is probably just the folder of the last picture. I want a small pure function from the page path and the last picture path to the folder to open. If the last picture lies inside the page's folder or below it, it opens there. Otherwise it opens the page's folder. If the page was never saved ("NewHtml"), it falls back to the last picture's folder, or to nothing if there is none. The containment check must compare whole path segments, because a plain prefix test would treat /home/a/site2 as inside /home/a/site. A page at the root, "/index.html", must still let "/img" count as inside. Blanks and Japanese in folder names must pass through untouched. Keeping this as a pure function lets me table-test all of these without any dialogs.

Both frmImageSet and frmBodySet offer a picture reference, so both should use the same start folder and the same filter. The filter's first entry should list patterns covering jpg, jpeg, gif, png, webp and svg. Since the file dialog matches patterns case-sensitively on Linux, it should also cover the upper-case forms cameras write, and it must not catch page.html. The list should only hold formats QImageReader can actually measure. The test also asserts that the plugins for each are present, so a missing webp or svg plugin shows up as a clear failure. A cancelled dialog must leave strLastImagePath alone.

The tests therefore need a helper that builds a small JPEG with a given orientation tag, which the explorer tests will use too. They also need a way to split the dialog's filter string the way Qt's file dialog does, so the patterns can be checked with QDir::match. ScriptedInteraction's record of the last file request gives me the start folder and filter without showing a real dialog.

The old test that expected refusals is replaced by one that types each kind of colour, including "#GG0000" and "#12345", presses OK under an interaction that fails on any message, and expects exactly "<BODY attribute>". The preview test gains the name and short-form cases, and the new photo test checks the swapped size.